The designer now has a second mode for a regulator's feedback divider. Its new fields include the reference voltage, the pin current and a list of values, and some of them have no control on the page yet. The field-table tests still assume that every row is a single number with a named page control. Because of that, they break on the new rows or check them wrongly. They should cover list-valued fields and fields not yet on the page. They should also count the reference and the pin current as values the user must type, so the table stays trustworthy as the mode grows.

Today `EachRowStoresIntoItsOwnMemberOnly` writes `OtherValue(row)` through `row.value.store` and reads it back with `row.value.fetch`. It then checks that every other row's `fetch` is unchanged from a default `DesignRequest`. That works only while every field is a double-convertible member. The table now carries rows whose data is a `std::vector<double>` in the request, reached through a member pointer in `row.list`. For those rows, `value.store` and `value.fetch` say nothing useful. A write into the vector would go unnoticed, and so would a scalar store that clobbers the vector.

I want one way to compare what a row holds, whatever its shape. I don't want a second comparison loop just for lists. The plan is a small helper that turns a row's content into text. For a list row it joins the elements with spaces. For a scalar row it gives `std::to_string` of the fetched value, or "none" when the value is empty. If the optional vector is empty, the list row renders as a sentinel `{-1}`, so an unset list still differs from a set one. The own-member test then sets the list directly to 470 and 4700 and expects exactly "470.000000 4700.000000 ". The cross-row check compares the helper's output for every other row. A number-to-string route is fine here because both sides format the same way.

The rows without a page control matter in three places. First, their name is empty, so failure messages that stream `row.name` would say nothing. A `SCOPED_TRACE` of the field's index gives each failure an identity. Second, `EachControlHasItsOwnPageMember` would try to set and read a page value that does not exist, so it has to skip `FieldControl::None`. Third, in `NamesAreThoseOfThePageControls`, the prefix table's first entry is the empty string. If None is the first enumerator, as that entry suggests, the prefix check passes vacuously. But `ends_with("Design")` fails on an empty name, and inserting several empty names into the set fails on the second one. So None rows get their own assertion: name, caption and unit label are all empty. Nobody should half-label a field the page does not show. The unit-label format check stays for every row, since an empty label already satisfies it.

The required-field test compares a computed "no default, not optional, not a flag, has a first option name" against a fixed set. Feedback mode adds the reference voltage and the pin current to what must be typed on the command line. So the set grows by `Vref` and `Pin`, and the comment should say so: the supply or the reference, the wanted voltage, then the window's limits or the pin current's magnitude once asked. If `Pin` turns out to carry a default in the table, this test will flag it, which is what I want.

Edge cases to watch are a list row whose default request already holds a value, and a field that is both None and required. The second one is `Pin`, assuming it has no page control. It still has to count as required, and nothing here stops that.

Other files move with this. The row table moves its helpers out, the refusal tests gain feedback cases, and the search test moves its reference ranking out. This file only needs to stay consistent with the table's new row shape.